The window tests never check two things the user sees. The serial, USB and network connect buttons each have a picture for normal, hover and pressed in both of their states, plus a disabled picture, and these pictures differ between Chinese and English. Nothing confirms that each look selects and actually paints the right one. The progress bar's gradient is also only trusted loosely, never at the bar's real width inside the window, where that width is not a whole number of its 255 colour bands. Both should be pinned down so regressions show up.

The window tests so far cover the text table for each language, the command codes, and layout checks such as every group frame being visible. The connect buttons (IDC_BTN_SERIAL, IDC_BTN_USB, IDC_BTN_NET, all CBitButton) and the progress bar (IDC_PROGRESS, a CGradientProgressCtrl) are drawn from pictures and computed colours. A wrong resource id, a missed hover or press transition, or an off-by-one in the band arithmetic would go unnoticed. I want tests that check both the selected picture and the painted pixels.

For the buttons I plan a parameterised fixture over language. Each case carries g_bEnglish, the three ids for state 0, the three for state 1, and the disabled id. In Chinese these are 2011/2013/2012, 2014/2016/2015 and 2010. In English they are 2021/2023/2022, 2024/2026/2025 and 2020. I order the ids normal, hover, pressed, so a small Look enum can index the arrays directly. A PrintTo overload and a name generator keep the output readable as "Chinese" and "English" rather than a byte dump.

For each button, state and look, I set the state and the enabled flag. For hover I send a QEnterEvent, which needs the QEnterEvent include. For pressed I also send a left-button press. I then check CurrentBitmap() against the expected id, and compare a grab of the button, converted to RGB32, with LoadBitmapResource of that id. Checking only the id would miss a button that tracks the right picture but paints a stale or different one. Checking only pixels would give a poor message when things go wrong.

The awkward part is returning to rest without clicking. A press followed by a release inside the button would fire the connect action and disturb the next iteration. So I release at (-20, -20), outside the button, and then send Leave. As a guard, I expect g_nLinkKind to stay 0 and m_boxes to stay empty at the end. Afterwards I re-enable the button and reset it to state 0 so the next button starts clean.

For the progress bar I use the window's own bar rather than a bar sized for the test. I first assert that its inner length (width minus twice kBorder) is not a multiple of 255, because a whole number of bands would hide truncation errors. With range 0..2 and positions 1 and 2, I build the expected row by hand. Band i spans from trunc(i·F) up to, but not including, trunc((i+1)·F), where F is the length divided by 255, and its colour is (255−i, 0, i). Where two bands cover a pixel, the later band wins, so I simply overwrite in order. Once a band's end passes the filled length (pos/2 of the length), I stop, and everything after that stays the background qRgb(200, 205, 220). I do the arithmetic in float to match how the control probably computes it, since double could round a boundary differently.

I compare one row through the vertical middle of the client area and count mismatches. I report the first wrong x along with the length, so a failure shows whether the problem is a single boundary pixel or a wholesale shift. Position 2 covers the full bar and checks that the last band reaches the end. Position 1 checks where the fill stops partway and the background starts.